The text-formatting helpers (Format, FormatUser, FormatArg and friends) sit in a flat `kvtext` namespace. That does not match the nested namespace layout the rest of the codebase is moving to, where the day model now lives under `widget::day`. They should be reachable as `kv::text`, and every caller should use that spelling. That includes the widget code, the unit tests and the fuzz target that checks Format and FormatUser against swprintf. Behaviour must not change. The fuzzer should keep building and keep checking exactly what it checks today.

This fuzz target builds a vector of `kvtext::FormatArg` from the decoded input. It turns that vector into an initializer list through `WithList`, then calls `kvtext::Format` twice: once to get a string and once into a capacity-bounded buffer pre-filled with 0xBEEF. It then calls `kvtext::FormatUser` with the integer arguments. It compares the two string results with `Reference`, built on swprintf, checks the bounded call's count against the full string, and aborts on any mismatch. The fuzzer names the namespace in its header comment, in the `formatArgs` vector type, in the two lambda parameter types, and in the three calls.

The helpers are moving under `kv::text`, so every spelling of `kvtext::` here has to become `kv::text::`. Otherwise the fuzzer stops compiling once the old namespace is gone. I could add a `namespace kvtext = kv::text;` alias somewhere to avoid touching callers. But that would keep the old name alive, and the other callers (the day-model file, the row-text code, the unit tests) are being rewritten to the new spelling anyway, so I'll do the same here for consistency. The header comment gets updated too, so that it names the real functions.

Nothing in the logic moves. The capacity derivation from `capByte`, the 0xBEEF sentinel fill, the `n != full.size()` check, the null-format case and the FormatUser reference path stay as they are. Some things in the tests are renamed (ScanDate8 to ScanYyyyMmDd). The fuzzer doesn't call those, so I only need to make sure it still builds and links against the renamed header contents. The existing unit tests already pin the behaviour, and keeping the fuzzer's checks byte-for-byte the same is the regression guard.